The HLSL checker accepts source where one function declaration runs straight into another with no ';' or body between them, e.g. "VOut f(float4 p) VOut main(...) { ... }". glslang can take this as a prototype plus a definition, but Direct3D 9 rejects it. The checker should report it so shaders that build in one toolchain and fail in the other get caught early.

The outline's FunctionOutline entries record a returnType index and a name index. In a case like this the first declaration ends up inside the second one's return-type span, so the outline alone never flags it. I can scan each function's tokens from returnType up to name. If a ')' appears there, outside any attribute brackets, then a parameter list has closed inside what should only be a return type. That means an earlier declaration was never ended. I track '[' and ']' depth so that parentheses in attributes such as [maxtempreg(12)] don't trigger the check.

The error should point where Direct3D 9 gives up, which is the word after the declaration. If the ')' is followed by ':' and an identifier, that is the semantic, so I step past both first. The message names what was expected and Quoted(at) shows what was found. I report once per function and then break. I run the check in CheckHlsl before Declarations so this more specific message comes first. Tests should cover the plain case, the case with a semantic, and a function with a parenthesised attribute that must not be flagged.